The writer's helper that deletes a node's chunk full-text rows reports only success or failure. A logical-id purge has to report how many of those rows it removed, so it runs the same delete statement itself instead of calling the shared helper. Callers should get that count from the helper.

Right now `delete_chunk_fts_rows_of_node` prepares the cached `kDeleteChunkFtsRowsOfNode` statement, binds the logical id and returns the status of `del.run()`. That status is all it gives back. The purge path in the admin logical-id code wants `deleted_fts_rows`, so it runs the same SQL through its own `run_with_text`. The restore path does the same thing. That leaves two places that own one delete. I'll have the helper return `base::SqlResult<uint64_t>`: after a successful run it reads `db.changes()` and casts it to `uint64_t`. I'm not adding a second counting function, because the count comes straight out of the statement that already runs.

The header declaration and its comment have to change with it, and `<cstdint>` gets included in both files. The purge can then assign its count from the helper. The restore and the other existing callers can just `TARNEL_TRY` it and drop the value. I still need to check that every caller compiles with the new return type. `changes()` must be read right after the run and before any other statement on the connection. A test should purge a node with several chunks and check that the reported FTS count matches. It should also check that a node with no chunks reports zero.